When the journal is on, every recorded call is first built as a separate string, or in side buffers, and then copied into the journal. That means extra copies and allocations per line on a path that runs every step. Calls should be written directly into the journal's own line, with the written output and kept entries exactly as they are today.

Today Announce takes a callable that returns a std::string. It prepends "=> " to it, which is another allocation, and hands the result to journal_.Add. RecordCall fills the journal's CallBuffer and ResultBuffer and then copies them in through Add. The sound request path builds a std::string and adds it the same way. The journal now lets a caller open a line with Begin(step, vessel), receive a LineText to append into, and close it with End, so I want every writer to go through that. In Announce I return early when the journal is off, open the line, append "=> ", let the callback write into the LineText&, and close with End(true). The true replaces the flag Add received.

Some callers only have a fixed piece of text. For them I add a string_view overload that wraps the text in a small lambda. The template then needs an enable_if on is_invocable with LineText&, so a string literal cannot match the template; that is why type_traits gets included. AppendHandleText and the AppendArg overloads change to take LineText&. HandleText still returns a std::string through Str(). Existing Announce callers that return strings need a look, since they must now write into the line. A test should check that lines written in place each begin with their own step and vessel, whatever the previous line held. It should also check that call and result stay separate in the entries, and that a call with no result gets no arrow.